Intersection detection over scenes with many stacked or coincident objects runs as batches of thousands of small object pairs. Each pair currently reports thread progress as soon as it starts, so all workers keep contending for the host's progress lock and throughput suffers. Small pairs should run without that per-pair overhead, while large pairs still report progress and can still be aborted.

DetectIntersections begins by checking IsAborted, then calls SetThreadProgress(0, 1). In the leaf-pair loop it reports again at pairIndex == begin, because the modulo test with PairCheckInterval is already true at offset zero. Together that makes up to two progress reports for every pair, even one with only a few leaf pairs. Now that a batch job runs many small pairs one after another, those reports would make every worker queue on the host's lock for each pair. The report at zero tells the user nothing either, since the shown progress already starts at 0 with every job.

I will drop the opening SetThreadProgress and keep the abort check. The loop report will fire only when pairIndex > begin, so the first report comes after PairCheckInterval pairs. Pairs smaller than that never touch the lock. Large pairs and split parts still report and poll for abort at each interval. The batch runner handles its own reporting every BatchCheckInterval partners. A test should check that an abort is still honoured at entry and within a long pair, and that detection results stay the same.